Large photos fetched by the image loader are drawn from their full pixels even when they appear much smaller on screen, which costs time and looks poor. Loaded photos should carry smaller ready-made copies, whether they come from the network or the disk cache, and the memory cache should count their bytes.

Today the loader's decode step only turns bytes into an image, and costOf charges the memory cache width times height times four. Both the network path and the disk-cache path probably go through decode, so that is where the halved copies belong. Decode runs off the main thread, and the copies must exist before the image is shared. The image itself should build them and report its own byte total, reductions included, so costOf just asks the image rather than redoing the arithmetic. Building them lazily at draw time would mean changing pixels on a shared image from the main thread.

The loader test should serve one PNG at 256 by 128 and load it twice, clearing memory in between, so the second load comes from disk. Both loads should come back with reductions. The memory cache size should equal the image's byte count, and that count should be the full picture plus the single 128 by 64 half. Only one request should reach the server.